Each program (hub, retdecl and probably others) repeats its own startup boilerplate in main: silencing the toolkit log, reading the time zone once, and guarding the run so uncaught failures end with a message rather than an abort. Usage text is hand-written per program, as in hub's long usage block, and the module version "1.1" is hard-coded in the main caption and the About box. I want startup, usage text and version to come from one shared place, so the programs stay consistent and a version bump or usage edit happens only once.

Right now hub's main calls silenceToolkitLog and readTimeZoneOnce, builds a HeadlessMessages, and hands runProgram to runGuarded with fallback exit code 1. retdecl does the same with fallback code 2. The usage function in hub writes a multi-paragraph description of init, run, send and move-to-server and returns a literal 2. Meanwhile the main caption and AboutTexts both spell out version 1.1 as string literals. All of this copying is why programs drift apart.

I'll add a shared entry point that takes argc/argv, the program's usage description, the fallback exit code and the run callable, and does the log silencing, time-zone read and guarded run internally. It also receives the usage data, probably so it can answer help-style arguments in a uniform way before the run; that behaviour needs a check against what hub's and retdecl's own argument parsing already accepts. Each program keeps its own fallback code: 1 for hub, 2 for retdecl. Hub's usage() then prints a short usage text built from the shared description and returns a named usage-error constant instead of a bare 2. I need to confirm that constant is still 2 so scripts that check the exit status keep working. The version moves behind a moduleVersion function in the same usage header, and the caption and About texts concatenate it.

Tests should check that the short usage for hub still names every subcommand, that a bad invocation returns the usage-error code, that an uncaught exception still ends with the program's own fallback code, and that the caption and About version strings carry the shared version.